In the combat dialog tests, several tests script the same finishing steps one by one: pick the odds, roll the die, type the comment "ok", and close. Copying this sequence makes the tests longer and harder to read, and any change to the closing steps has to be made in every copy. The steps should be written once and shared.

The CombatDlgTest fixture already offers helpers such as Run and BoxCaptions. Even so, oddsStoredByTheirTextsAlsoAfterTheRoll and the loop in theModifierTurnsTheDieFace each spell out the same four driver calls: Click on an odds button, Click(Bone), Type(Comment, "ok"), Click(Close). The only thing that differs is the odds button: the first test uses Odds1to5 and the modifier test uses Odds2to1. I am adding a static helper on the fixture that takes the DialogDriver and the odds, with Odds2to1 as the default. The modifier test can then call it with no argument, and the odds test passes Odds1to5.

Making it a static member, not a free function, lets it reach the fixture's control identifiers in the same way as the lambdas already do. Other tests in the file may repeat the same sequence, and they probably deserve a look. Behaviour must not change. The calls have to run in the same order, so the stored Data.Odds ("1:5,6") and the expected DieRoll per modifier stay exactly as they are. The existing assertions already pin down both of those values.